When the replacement budget runs out partway through, ReplaceInTurn throws std::length_error but leaves the caller's text holding the replacements of the names before the refused one. Callers that want their original text intact have to copy it first. The input should be left untouched whatever happens, with the replaced text delivered separately, so callers can simply fall back to what they passed in.

Today ReplaceInTurn takes text by non-const reference. Through ReplaceFrom, each name found is rewritten into spare, and spare is swapped back into text. A throw at a later name therefore leaves text half-replaced, and the header comment says as much. The test helper even tells "too long" apart from "changed, then too long". The directory-table caller copies text.Std() into a local just to have something mutable.

I could copy and restore on catch, but that copies every time. Instead I make text const and add a result out-parameter. A pointer, now, starts at text, so the first name reads the caller's string directly. Each name found is written into spare, swapped into result, and now moves to result, so two buffers alternate. ReplaceFrom stops swapping and writes straight into its output. The function returns whether now ended at result. When nothing is found, result is never swapped into and callers use text. After a throw, result may hold earlier replacements and should be ignored; text itself is never touched. The callers all need the new signature: the directory-table caller drops its copy, and the benchmark reports result's size or the text's. Tests should pin down that "too long" now always comes with the original text unchanged.